Letting a stream connection go, or a closing one taking the peer's data, empties its receive buffer directly. That puts the read offset past the buffer's end, so unread() and mark_read() can go wrong. A closing connection also goes away once its own CLOSE is acknowledged, even when the peer has not closed yet. The peer then resends its CLOSE to an id that no longer answers. The buffer should be drained safely, and a closing connection should stay until both sides have closed and both CLOSEs are acknowledged.

Today unread() takes a subspan of recv_buf starting at recv_read_, and mark_read() computes recv_buf.size() - recv_read_. Both assume the offset never exceeds the buffer. recv_buf is public, though. The manager's release path and the closing-connection receive path call recv_buf.clear() behind the offset, and package users may do the same. After a partial mark_read(40), clearing leaves recv_read_ at 40 over an empty buffer. unread() then starts past the end, and the unsigned subtraction in mark_read wraps. I clamp recv_read_ to the buffer size in both places instead of making recv_buf private, since users rely on reaching it. In the manager I drain with mark_read(unread().size()), so the offset and buffer are reset together.

drop_finished_closes also needs state == Closed in its settled check, so the peer's CLOSE is acknowledged before the id goes. The header comment and the storm benchmark change to match: bob now closes his end there. Tests should show that release after a partial read leaves unread() empty, that "CLOSE acked, peer not closed" is held until the deadline, and that "both closed, both acked" goes at once. The sort call is only reflowed.